Result file names are spelt in several places: ".s"/".scb" element results, ".R"/".reac" reactions, ".ds"/".dcom" displacements. The solver writes them in one spelling and the reports rebuild them separately, so the two can drift apart. Every name for a load case or the combination should come from one place.

Today writeResultBlocks takes an extension string from its caller. ComputeElementForces passes ".s" plus the case suffix, and CombineLoadCases passes ".scb". The function then appends caseSuffix(j) for each block and calls s.fileName. So the naming scheme for element results lives in the callers. The reports rebuild their own reaction and displacement names on the same pattern. When one side changes case or suffix and the other doesn't, the reports can't find what the solver wrote.

I'll have writeResultBlocks take an int caseNumber, with store::Combination standing for the combination, and get each block's name from store::elementResultFileName(s, caseNumber, j). The callers then pass only a number and never touch suffixes. A test should check that the combination and numbered cases produce the same block names as before, with blocks numbered 1 through partition.count(). It should also check that a report reading a case opens exactly the file the solver wrote.